The exceptions dialog, which lists files and folders that are no longer offered for deletion, has all its Russian text compiled in. Its title, caption, buttons, the "Папка:"/"Файл:" prefixes and the save-failure warning cannot be translated, unlike the rest of the program, which is being made translatable. Every string a user sees or hears there should be translatable the same way. Pressing Return in this dialog should also close it, as it does in any ordinary dialog, wherever the focus is. It must never put the chosen items back on offer.

Right now KeepDialog builds every user-facing string with QStringLiteral: the window title, the caption with its "&Э" mnemonic, the list's accessible name, the "&Предлагать снова" button and its accessible description, "&Закрыть", the "Папка: " and "Файл: " prefixes in fill(), and the warning in removeChosen() when the list cannot be saved. None of these reach a translator. The other parts of the program are moving to QCoreApplication::translate with the single context "Dustmote", so this dialog should use the same context. Then one translation catalogue covers the whole interface. I prefer that to tr(), which would file these strings under the class's own context and split them from the rest.

Each text keeps its exact source wording, so with no translator installed the dialog looks and reads as before. For the warning, the translation has to be looked up first and .arg(KeepList::file()) applied afterwards, so a translator can move the «%1» placeholder. The prefixes stay as separate short strings joined to the decoded path. That leaves translators a bare "Папка: " with no context, but I accept it for now rather than folding the path into a placeholder. Mnemonics stay inside the translatable text so a translation can pick its own letter.

The Return key is the second issue. The button box holds only an ActionRole button and a RejectRole button, and no default is set. Both push buttons are autoDefault, so what Return does probably depends on which one last had focus. From the list it may do nothing, or it may trigger m_remove, which would quietly take an item off the exceptions and save. I make the close button the explicit default, give it an object name, and turn autoDefault off on m_remove. Return then rejects the dialog from the list or anywhere else. Space on a focused "Предлагать снова" still activates that button, so the deliberate action stays reachable. A short comment records why the default is set.

I need a handle on the close button, so I keep the pointer that addButton returns. The existing connection of the box's rejected signal to reject() already covers both a click and Return. I also need to include QCoreApplication.

A test should find the close button by its object name and check that it is the default and that m_remove is not autoDefault. It should then send Return to KeepListBox with several entries selected and check two things: the dialog is rejected, and the saved exceptions list is unchanged. A second check should confirm that, with no translator installed, the window title, the button labels and the list prefixes keep exactly their current Russian text.